Bulk sends to a mailing list's subscribers carry no list headers. Mail clients cannot tell that the messages belong to a list, and they cannot offer one-click unsubscribe. Every batch, whether composed in the app or sent from a raw message file, should identify the list by its owner and give a mailto unsubscribe address at the owner with the subject "unsubscribe". A raw file that already sets either header should keep its own value, and the missing one should be added. Matching should not depend on header case or line folding, and the file on disk must stay untouched.

Today a composed bulk send creates one mailer, sends a single IgnoreTo call, and then sends batches in list order. Each batch names the owner in To and the subscribers as hidden recipients. Nothing else is added. For a raw file, the handoff copy written next to the original (path plus ".tempfile") is exactly a Bcc line, then the file's bytes, then a trailing CRLF. In neither path does any header tell a receiving client that the message belongs to a list. The owner is already known on every send, because it fills the To header, so both list headers can come from it. List-Id uses the owner's display name with the address's "@" turned into "." in angle brackets. List-Unsubscribe is a mailto to the owner's address with subject=unsubscribe.

For composed sends, I'll give the mailer the two headers once, joined by CRLF, before the first SendMessage. I won't thread them through every batch call. The logic test should see exactly one ExtraHeaders entry, placed right before the first SendMessage, and the SendMessage line itself should stay unchanged. That keeps the per-batch call shape stable. It also means the mailer has to place these headers into each message it writes. Probably that is where the From/To block is built, and I need to check how it joins them there.

For raw files, I'll insert the headers into the handoff copy right after the Bcc line. I won't splice them into the file's own header block. The file body then stays byte-identical after them, and the original file is never written. Before adding either header, I have to scan the file's header section and skip any it already has. The scan must ignore case, since "list-id:" counts, and it must accept a value folded onto a continuation line. I'll test with a lowercase list-id whose value sits on the next line after whitespace. In that case only List-Unsubscribe is added. The delivered messages must not contain the capitalised "List-Id" at all, which shows that no second List-Id was added. The scan should end at the first blank line, so a "List-Id:" inside the body doesn't count.

The hostile-address case matters too. A stored row that would inject headers is still dropped, and the handoff copy for its neighbours gets the Bcc line and then both list headers in order, with no trace of the row's content. The list headers come only from the owner's record, never from subscriber rows.

The tests should pin down exact bytes. The composed test checks that each received message has List-Id directly followed by List-Unsubscribe, with CRLF on both sides. The hostile-row test checks the full handoff text. The raw test checks the handoff text with only List-Unsubscribe added, checks that the original file is unchanged, and checks that no message carries Bcc or a capitalised List-Id. The logic test checks the single ExtraHeaders call and that SendMessage moves one position later in the log.